Every prompter implementation has to override openFolder and text, even prompters that can never ask the user anything. Only file opening and saving should be mandatory. A prompter that doesn't implement folder or text questions should just behave as if the user cancelled.

Right now the prompter interface declares openFolder and text as pure virtual, just like openFile and saveFile. Any subclass, such as a scripted or headless prompter, is forced to write boilerplate overrides for questions it never answers. The interface comments already spell out what cancelling means: an empty QString for a folder and no value for text. So the natural default for a prompter that cannot ask is to return exactly that. I'll give both methods inline default bodies that return {} and std::nullopt. I'll drop the parameter names so there are no unused-parameter warnings, and note in the comment that a prompter which cannot ask cancels. openFile and saveFile stay pure, because they are core to the interface.

The program's own Qt prompter probably still overrides both methods, and that needs a check. Callers should already treat an empty result or nullopt as a cancel, so the defaults add no new path for them. Existing subclasses that override these methods probably compile unchanged, and their now-redundant overrides could be trimmed. In the test code, the streamed failure message converts prompter.asked.back().text with toStdString() before it goes to the gtest stream. A test should pin down that a bare prompter overriding only the file methods returns empty from openFolder and nullopt from text.